Output names are too strict today: a picture called "キャラ", "Game Over" or "-tiles" is refused with "出力ファイル名がおかしいです", and when no name is given the source file's own Japanese or spaced stem fails the same way. Users name their pictures in their own language, so any name the platform takes should work. At the same time, an output name or a suffix appended to it must never escape the output folder: a root, "..", "." or an empty element has to be refused. So must control characters and backslashes, plus on Windows the reserved characters, trailing dots or spaces, and device names.

Right now `portableName` only lets through ASCII letters, digits, ".", "_" and "-". It refuses a leading "." or "-" and also demands `windowsName`. Its odd early return accepts "", "." and "..", so `Path::parse` under `NameRule::Portable` leaves those elements to the general parser. That parser takes a leading separator as a root and lets ".." climb, the same way it does for folders. The result points the wrong way on both sides. Ordinary names such as "my tiles" or "タイル" are refused, while "a/../../escaped" or "/tmp/evil" parse fine. The existing test pins the second behaviour: joining `name("/abs")` onto a folder gives "/out/abs". Since the name, and the suffixes glued onto it, decide where files are written, the check belongs on where the result ends up, not on which characters it uses.

I am turning `portableName` into a blacklist. It refuses an empty element, a leading ".", bytes up to 0x1F, 0x7F, "/" and "\". Everything else passes, including multibyte text. The engine passes the bytes through unchanged, as UTF-8 on POSIX and the ANSI code page on Windows, so there is nothing to gain by judging the script. A leading "." also catches "." and ".." when they reach the element check. On Windows I add the reserved characters <>:"|?*, a trailing dot or space (Windows silently drops those, so the file would end up with another name), and device names. For device names I take the part before the first dot, uppercase its ASCII letters, and compare against CON, PRN, AUX and NUL, or COM/LPT followed by 1–9. That makes "nul.png" and "LPT9.bmp" fail while "CONSOLE" passes. Outside Windows I keep ":" "?" "*" "CON" and a trailing dot or space, because that system takes them.

The shape checks go in `Path::parse` and not in `portableName`. Under the portable rule, a leading separator becomes an invalid-syntax error before any root is recorded. A ".." element becomes an invalid-name error naming just that element, cut at the next "/" (that needs `<algorithm>` for `std::min`). This has to come before the existing climb logic. Otherwise "a/../.." would first collapse and only then be judged. The folder rule keeps climbing, so `folder("out/../x")` still gives "x". I could have refused every "." in the element check instead, but then ".." would be swallowed by the parser's own handling before it ever got there.

There are edge cases to get exact. "a//b" must still report the empty element as "/b", and "a\\b" must still report the backslash. A control character shows up in the message as the raw byte: "a\nb" for a name, and "a\tb" through the converter. A suffix that starts with "/" does not make a root once it is appended to the stem. In "in_/../../evil" and "x_/../../evil", the ".." is the element that gets reported. So suffixes are covered as long as the converter parses the joined name under the portable rule. That probably holds already, but it still needs a look.

In the tests, I am rewriting the name case so that it accepts Japanese, spaced, dotted-inside and dash-leading names, including a nested "魔王城/マップ 1". It should refuse "tab\there", "del\x7f", "" and ".hidden". The Windows and non-Windows expectations split under `_WIN32`. A new case checks that "..", "." and a root are refused wherever they appear, and that the folder rule still climbs. The absolute-name join assertion goes, because `name("/abs")` now throws.

Elsewhere, the header comments for `NameRule::Portable`, `portableName` and `parse` should describe the new rule. The converter tests need updating too: they should check that "-x", "my tiles" with a "色" suffix, "キャラ.bmp" and "Night Sky1.bmp" now produce files with no message box. They should also check that escaping names and suffixes fail with code 8 and leave the surrounding folder untouched.